The four freight-management contract catalogues (cargas, NFe, CT-e and MDF-e) each open with their own hand-written list of namespace aliases. The lists overlap heavily and have already drifted: some catalogues carry aliases others lack. Adding a namespace means editing several places. Wanted: one shared alias set that all four catalogues use, so they stay consistent.

Right now WSNFeCatalogue, WSCTeCatalogue, WSMDFeCatalogue and WSCargasCatalogue each return a raw string starting with a block of "ns" lines. Every alias maps to the same target wherever it appears: Embarcador.Enumeradores, SGT, WebService, arrays and d are identical across files. But each list is a different subset. NFe has MDFe and WebService.NFe, MDF-e has Enumeradores, and cargas has the long WebService.Carga.* and Rest entries but no message alias. Since no alias conflicts, one union list can replace all four. I'll declare FreightNamespaceAliases in the shared header and prepend it to each catalogue's remaining body.

The cost is that each catalogue now sees aliases it never references. The parser probably ignores unused aliases, but I still need to check that. Concatenation is the fragile part. Each body still begins with a newline after R"(, so the shared block must end cleanly and "arrayitems auto" must land on its own line. A test should check that every catalogue still parses and resolves the same types as before, including MDFe's @Enumeradores enums and cargas' nested WebService.Carga types.